The world editor accepts a racing line point with an absurd but finite coordinate, such as -1e300, and saves it, while the race refuses such a line and ignores it. A line the race will not use should be refused in the editor, in the same way and with a clear message, rather than quietly saved for nothing.

Right now ASP_WE_ClosedLine::Load only refuses a coordinate that is missing or not finite. The race's reader also refuses anything beyond kMaxCoordinate (1e7), because segment lengths would overflow. So a world file with y2=-1e300 loads and saves in the editor, and the race then discards the whole line. The two readers also disagree on repeats: the editor drops exact duplicates, and the race drops points whose squared step is not positive. Adding the bound to the editor alone would leave two copies of the rules that would drift apart again. Instead I'll move the reading into a shared closed-line module, with the count limit, the coordinate limit and WithoutRepeats, and have both the editor and the race use it. The editor keeps its own messages, built from the reading's verdict.

The refusal text still starts with "point N is missing or not a number" and then gives the range, so the existing check for point 4 keeps passing. For the test, I'll replace y2=500 with -1e300 and expect an empty line and a refusal that names point 2. That matches what the race does.